The first, synchronous load of a big cache table is slow. Every row goes to the cache as an upsert, so the database looks each row up by key, even when the table is empty or the answer clears it first. Every value also reaches the writer as text, and the driver converts it there, on the thread that is already the bottleneck. We also cannot tell where a load's time goes. Loads into an empty table should be faster and still give exactly the same rows, duplicates in the answer included. Each load should log its row count and how the time splits between fetch, parse, statement making, writing and commit.

Today MakeInsertScript always builds the statement from the cached shape's `sql`, which comes from BuildSQL with skUpsert. In a bulk, statements are collected into chunks. FlushBulk lets at most two chunks wait for the writer. The writer then runs each script in one transaction, and EndBulk commits once. BindValues turns every value into a QVariant of the string, or a null for "null", so the driver converts the numbers on the writer's thread. The comment in FlushBulk already says making statements is quicker than writing them. That means the writer's work is what to cut: the per-row key lookup of the upsert, and the conversion of numbers.

When the table is known to hold no rows, a plain insert does the same job as the upsert without the lookup. The answer can still hold a row twice, though. So the insert cannot simply replace the upsert. The shape also gets an `insertSql` built with skInsert. A script made for an empty table carries the insert as SQL and the upsert as FallbackSQL, and ExecuteScript retries with the fallback when the insert throws. That relies on a failed statement leaving the transaction as it was. I probably need to check that for our driver. The error message should quote whichever SQL actually ran last. I also considered emptying the table first, or deduplicating the answer before making statements. Both add work or change what the load does. The fallback keeps the upsert's behaviour for duplicates and costs only on the rare failure.

Deciding what counts as empty goes in the refresh worker. A synchronous load whose ClearIndex is 0 empties the table before any row, so it qualifies. Otherwise I ask a new TableIsEmpty, which runs a "select first 1 1" on the writer's thread. It must be asked before BeginBulk, not while a bulk is open. BeginBulk clears the remembered alias, so BulkIntoEmpty has to come after it, and EndBulk clears it again. InsertRecordSynch uses the insert only when a bulk is open and the upper-cased alias matches. A bulk that writes rows of other tables keeps upserting those. I turn MakeInsertScript into a thin caller of a new MakeScript with intoEmpty false, so its other callers stay as they are.

For numbers, the shape records a kind per value: 'i' for INTEGER, 'f' for FIXED or FLOAT, and 0 for anything else. While making a script, a value that is not "null" and parses is stored in a new `Typed` QVariant. BindValues prefers Typed when it is valid. Text that does not parse is left to the driver, as before, so a malformed number fails or converts exactly as it used to.

For timing, I use QElapsedTimer on the caller's thread for making statements and for waiting on the in-flight limit. On the writer's thread I time each chunk's writes, adding rows and time into TBulkState under its mutex only when the chunk succeeds, and I time the commit. After a successful commit, EndBulk stores these as milliseconds in bulkTimes_. The worker combines them with fetch and parse times from the refresh client and logs one debug line per load. The list also keeps them for the benchmarks.

Tests should pin down several things. A load into an empty table gives the same rows as the upsert path. An answer with a duplicate key still succeeds and keeps the row as the upsert would write it. A non-empty table with no clearing keeps upserting. Integer and float columns bind typed values, while "null" and unparsable text are bound as before. The reported row count equals the rows written.